If an operator misspells one of the job's environment variables, for example ESCHECK_MAX_REQUEST instead of ESCHECK_MAX_REQUESTS, the job says nothing. The setting quietly stays at its default, and nobody notices that the run is not configured the way they intended.

Every ESCHECK_ variable the job does not read should be warned of before the day's work starts. The warning should name the variable and the known setting it most likely means, should never echo the value, and the variable should then be ignored.

With JSON logging, the warning should carry level "warning" and no day. Every line of the day's run should carry the day and level "info", so the one warning stands apart from the day's output.

The operator test JsonLogLines runs the binary with --report-only and --summary. It then reruns it several ways that switch the log to JSON, through the flag and through ESCHECK_LOG_FORMAT. It expects exactly four day lines: "current: 0 0", "missing: <id>", "over 1", and a summary with scanned, dataging and absent. An unknown ESCHECK_ variable in that environment changes nothing, because the settings loader only looks up the names it knows. A slip of the pen is indistinguishable from an unset setting. That is the gap.

I will make the loader list every ESCHECK_ name in the environment that is not a known variable, and emit one warning per name. A warning, not an error, because a stray variable should not stop a nightly run. The warning is also the only thing a silent default leaves to go on. Each warning should suggest the nearest known name, so ESCHECK_MAX_REQUEST points at ESCHECK_MAX_REQUESTS. The value must never appear, since some variables hold secrets and the settings tests already insist errors never echo one. The exact text I want is "warning: the environment's ESCHECK_MAX_REQUEST is no setting of escheck, and is ignored (did you mean ESCHECK_MAX_REQUESTS?)". It goes out before any line of the day, so it is the first line in text mode.

In this test I set ESCHECK_MAX_REQUEST to "0" so the run carries a misspelt variable throughout. If the value were read into MaxRequests by mistake, it would probably change the run. The existing expectations then check that it is ignored: status 0 and the same day lines.

JSON mode needs more thought. The warning is about the environment, not about any day, so it must not carry a "day" field. Its level is "warning". Every later line is the day's output, so each one should carry "day" and level "info". The day should equal the date of st in Asia/Shanghai, which fits the +08:00 offset the time regex already expects. I will compute it with testing::DateIn rather than hardcode it, so the check holds whatever date the test runs on. Because the warning takes index 0, every existing expectation on lines shifts down by one. The loop over the JSON variants keeps its shape, and each variant inherits the misspelt variable from env_.

Elsewhere, the settings tests need a table of unknown names: ones that get a suggestion, ones far from any known name that get no suggestion, and known names that get no warning at all. The settings documentation is moving out of the README into docs/, so I will also correct the knob test's comment, which still says "the README".